CpModel operations check that their operands belong to this model only when a variable comes as a list or a tuple, or as a single expression. If a variable of another model is passed in a generator, a set, a dict view or a numpy array of objects, CP-SAT silently reads it as this model's variable with the same index. Simply iterating such an operand to check it would also use up a generator and leave CP-SAT an empty one. Every operand that can carry variables, literals, expressions or intervals should be checked whatever iterable it arrives in, and the call should still receive all of it.

Today the ownership check is scattered across the operation bodies. add_gen_constr_logic and add_gen_constr_pwl call check_own_each on their operands. check_own_each goes into a list or tuple item by item and hands anything else whole to check_own. check_own knows about bounded variables, None, bools and numbers. For anything else it tries CP-SAT's FlatFloatExpr and gives up quietly if that fails. So a generator or set of foreign variables falls through unchecked. Even if I made check_own_each iterate any iterable, the body would then pass an exhausted generator to CP-SAT. The check and the call have to see one materialised value.

I will draw each operand into a list once, before both the check and the body, and give both the same arguments. iterable_as_list makes that decision. It returns null for lists, tuples, str, bytes, ints, floats, None and anything whose type has no tp_iter. A numpy.ndarray is drawn only when its dtype kind is "O", because an array of numbers holds no variable and CP-SAT takes it as it is. Everything else iterable goes through PySequence_List. I still need to confirm what tk::steal does with a null from a failing iterator: the iterator's own exception should reach the caller.

DrawnOperands wraps a call's tk::Args. For each operand slot that is in range and is not one of the package's own objects (the own predicate), it tries iterable_as_list. It keeps the drawn lists alive in drawn_ and builds a fresh argv_ that mixes drawn lists with the original handles. It swaps args_ over through with_slots only when something was actually replaced, so ordinary calls keep their arguments untouched. The arrays are fixed at kMax of 12. A call with more arguments than that is left as it was rather than allocating. The object is non-copyable because args_ points into its own argv_.

Drawing every argument would be wrong. Names, ranges, big-M values, domains and table tuples are not operands, and turning, say, a PWL x_range into a list or an ndarray into something else changes what CP-SAT receives. So cp_operand_slots maps each operation name to the positions, with self as 0, that take variables, literals, expressions or intervals. Examples are {1, 3, 5} for addGenConstrIndicator (binvar, lhs, rhs), {1, 2, 3, 4} for newIntervalVar and {1, 2, 5} for addCpGenConstrFlowBalance. Unknown operations get an empty list and nothing is drawn. The table has to match each signature exactly, and I will review it against the bodies.

Elsewhere, the per-body check_own_each calls go. The dispatcher that wraps CpModel operations builds DrawnOperands from cp_operand_slots, runs the ownership check over the drawn slots while other CpModels are alive, and passes args() to the body. check_own in set_objective should run on the raw argument before _change_cpvaraffine_to_expression, and constraints handed back need their OnlyEnforceIf literals checked too. Both are separate pieces of the same gap.

Tests should cover several cases. Two live models: a generator of the other model's variables given to addCpAllowedAssignments, addCpBoolTrueOr and addGenConstrAnd raises the "belongs to another CpModel" ValueError. A generator and a set of this model's variables build a constraint holding every variable, which proves it was not consumed. A numpy int array in an operand slot reaches CP-SAT unchanged, while an object array of foreign variables is refused. A string or a non-operand argument is never turned into a list.